The job that runs a plain function in the background, turning cancellation into a cancelled outcome and keeping any other exception for rethrow, exists only in the command-line layer. The GUI and core tests cannot reuse it, so the GUI rebuilds the same catching logic by hand. One shared version in the core is wanted.

Today CliSession::runTask wraps the function in a TaskThread from the cli directory and hands it to runJob. If the outcome is Failed it rethrows the stored failure, or throws CommandFailure with the outcome text when nothing was stored. A Cancelled outcome gets its own handling. The class only depends on JobThread and Cancellation, which already live in core/frame, so nothing ties it to the CLI except where it sits. Meanwhile the GUI's runInBackground builds a bare QThread with a lambda that catches Cancelled and everything else itself. Core store tests that want to run and cancel work inside a job have nothing to reach for.

I'll move the class into core/frame as TaskJob. The new name fits because it is a JobThread subclass run by a runner, not something callers manage as a thread. Here that only means swapping the include and the local's type and name; the rethrow and CommandFailure paths keep their behaviour. While moving it I'll reset the failure and a new done flag at the start of work(), and set done only when the task returns normally, so a cancelled or failed run never reads as done. runInBackground should then use TaskJob too, and any other includes of the cli header still need a look. A test should pin down that a cancelled job reports not done.